The GDI and GL CCI renderers each derive the same pane setup on their own. Both read the colours, display flags and period from the indicator data, build the bar axis and build the CCI scale. This duplication risks the two backends drifting apart, for example in when the CCI is drawn as a line. That setup should be computed once and shared by both renderers, with identical results.

Right now ChartRendererGDI::DrawCCI and ChartRendererGL::DrawCCI each make a CciScale from rect.top and rect.bottom and call MakePaneBarAxis with the series bar count. Each also reads kUpColor, kDownColor, kStandardDisplay, kCalculationType and kPeriod. Each then works out the "as line" case as standard && calculation != 0. GL keeps that as a local; GDI repeats the condition inline. I want a single PrepareCciPane beside CciThreshold in the CCI scale source. It returns a CciPane holding the axis, scale, up/down colours, standard, asLine and period, and both renderers read from it.

I'm leaving pens out of it. Pen handling differs by backend: the GDI side selects a geometric pen and the GL side uses PaneLinePen. So pens stay with the pane draw scope, and the prepared struct only holds backend-neutral values. This follows the same pattern as PrepareZeroCentredPane. The helper needs the PaneGdiDrawing header for MakePaneBarAxis, plus the indicator-data header. A test should pin down that asLine is false whenever standard display is off, whatever the calculation type is. It should also check that the period and colours pass through unchanged.